The tests that read and write little-endian fields in DIB, BMP and WMF byte buffers still include the old "LittleEndian.h" header. They use its mrd-namespace helpers, getLE16, getLE32, getLE32s, putLE16 and putLE32. The project's little-endian field helpers now live in a shared common library under new names. These tests should use that shared header and its names, so the test code agrees with the production code and keeps building once the old per-project header stops being the place for these helpers. What the tests check must stay the same.

This test file covers the grey conversion. It includes "LittleEndian.h" and, through `using namespace mrd`, calls getLE16 and getLE32 to check the converted header fields. It checks the bit count at offset 14, the image size at 20, the value 1234 at 24, and the colour counts at 32 and 36. In the refused cases it calls putLE16 and putLE32 to corrupt a good block: it sets compression, shrinks the header size to 12, changes the bit count to 16 or 32, and changes the height at offset 8. The helpers now come from "LittleEndianFields.h" in the `common` namespace, as le16, le32, storeLe16 and storeLe32. The other test files I am moving at the same time use the same names, so this file has to follow.

I could write `common::` at every call site, as the metafile tests do. Here the calls are short and packed inside EXPECT_EQ lines and one-line lambdas, so a few using-declarations at the top of the anonymous namespace read better. That matches the DIB builder test, which pulls in le32s the same way. I keep `using namespace mrd` for the code under test: greyDib, greyKind and GreyKind. I declare only the names I actually use. A `using namespace common` could collide with leftover mrd names or hide a helper that was missed.

Every offset, value and expectation stays as it is. This is only a rename. The comparisons against 8, 8u, 1234u and 256u must still compile with the return types of the new helpers, so the signedness must match the old ones. le16 should still compare cleanly with the plain int 8. If the tests still build and pass without changes to the expected values, the new helpers behave like the old ones. Other users of the old header probably still need a look.